The Celerra response-parsing helpers for reading a task's status and its Problem details take their arguments as DOMElement. That ties them to one XML DOM type, while the rest of the parsing is meant to go through the project's own element abstraction, XmlElement. These helpers and their declarations should accept XmlElement. Their behaviour must not change: status extraction, problem details and logging stay as they are.

ReadProblem and ReadTaskStatus, declared in the celerra_internal header, take const DOMElement pointers. ReadProblem clears the record, sets its status, and fills it from Attr, Text and FirstElement lookups. ReadTaskStatus looks for a TaskResponse/Status holder, falling back to a Status directly under the response. It then walks Elements(holder, "Problem") to log each problem. The only coupling to DOMElement is in the parameter and local variable types. So I switch those to XmlElement in both the declarations and the definitions: response, holder, taskResponse and the loop variable in ReadTaskStatus, and problem in ReadProblem. I keep every step of the logic. I could hide the difference behind a typedef or a second overload, but that would leave two element types in play. Changing the signatures outright keeps a single vocabulary.

Attr, Text, FirstElement and Elements must already accept and return XmlElement. If not, this won't compile, so I need to check them. Every caller of these two functions must pass XmlElement pointers too, and I still need to look at those call sites. Tests should pin three things. A null response still returns true. A Status nested in TaskResponse is preferred over a direct Status. With several Problems, the record ends up holding the last one's details, and each problem is logged with messageName.